The sample-database test is more brittle and untidy than it should be. After opening the sample it insists on exactly 25 non-group users, although that number belongs to how the sample data is generated, not to the open behaviour under test. Any change to the sample's customers would break a test about opening files. The "folder cannot be made" case also builds its blocking file by hand with QFile, unlike the rest of the suite's shared test helpers. The includes are in no clear order. The test should check only the open behaviour and read like the other test files.

The test creates the sample through OpenSampleDatabase and then checks several things: the event count matches the month's sessions (counts.stop), the server name is kSampleServerName, there are no invoices, and there are exactly 25 rows in Users with IsGroup = 0. That last figure is the only check that depends on how many customers the sample generator writes, not on whether the first open builds and switches to the database. I am dropping it and keeping the checks on events, server name and invoices. Those still show that the month's sessions were written into the right database. If the user count matters, it belongs in a test of the sample generator, probably near sampledetail or samplemonth, and I still need to look there.

For the unmakeable-folder case, the test removes the sample's grandparent folder and puts a plain file at that path, so the folder cannot be created. Right now it opens a QFile for writing, checks the result, and closes it. The shared test helpers in common/testfolders.h, which other tests also include, have WriteFileBytes. I will use it with an empty byte array under QVERIFY. That does the same job in one line, and the check presumably still fails if the file cannot be written. The assertions that follow stay the same: OpenSampleDatabase returns 13 and the session stays open on the current database.

Adding that include is a good moment to sort the includes alphabetically, with common first, then core, then ui. The test's behaviour does not change, apart from no longer pinning the customer count.